When another process creates or deletes a file at the same moment, CreateFileW can fail with "file exists" or "file not found" even though the requested disposition (for example OPEN_ALWAYS or CREATE_ALWAYS) should succeed. It should act on whatever is on disk at open time, as Windows does.

Today CreateFileW takes the in-process SharingLock, stats the host path to learn whether the file exists, builds open flags from that and the disposition, and then calls open. The lock only orders threads in this process. Another process can create or unlink the file between the stat and the open. The open then fails with EEXIST, probably from an exclusive create chosen because the file looked absent, or with ENOENT because the file looked present. That error reaches the caller even when the disposition would have accepted either state. I could just drop the exclusive bit, but the existed flag probably also drives what the function reports afterwards, such as whether it truncated or created the file. I would rather redo the stat and the flag choice together, so they stay consistent.

So on a failed open I jump back to before the stat and look again. That happens when errno is EEXIST and the disposition isn't CREATE_NEW, or ENOENT after the file was seen and the disposition isn't OPEN_EXISTING or TRUNCATE_EXISTING. For those two, a missing file is already the correct answer. The retry is capped at 8 attempts so a file that keeps flipping cannot spin forever. After that the existing error mapping runs unchanged. errno is read even when the open succeeds, but the retry also requires fd to be negative, so a leftover value after a successful open is harmless. A test should race file creation and deletion in another process against OPEN_ALWAYS and CREATE_ALWAYS and expect no spurious failures. It should also check that CREATE_NEW still fails on an existing file and OPEN_EXISTING still fails on a missing one.